Imported documents lose every character that has no place in Windows-1252. An RTF file typed in a Cyrillic font, a Shift-JIS font, or with \u escapes for Cyrillic letters, emoji or symbol-font bullets, comes out as question marks. HTML and XML imports behave the same way, and so do plain-text e-books in Russian. Converted text should keep these characters as UTF-8, so that non-Western books can be read at all. Existing Western documents must come through exactly as they do now. The tests should state the expected result in UTF-8.

Today the RTF converter lowers everything to Windows-1252. A \u escape for U+20AC becomes byte 0x80, which is fine. A \u for U+F0B7, for a Cyrillic letter, or for a surrogate pair has no byte, so it turns into a single '?'. A \'e0 under a font with \fcharset204 is also dropped to '?', because Cyrillic can't be held in 1252. The same goes for a Shift-JIS pair under \fcharset128, which the converter does recognise as one character before replacing it. The tests encode all of this: "UnicodeNegative", "SurrogatePairIsOneQuestionMark", "CyrillicFontHasNoBytes", "ShiftJisPairIsOneCharacter", and the '?' in "PlainResetsFont". The cause is the choice of output encoding, not the parsing. The parser already resolves charsets, \uc skip counts and surrogate pairs correctly. It just has nowhere to put the result.

So the converters should produce UTF-8 and stop transcoding down to 1252. The other importers move the same way. Plain text now checks for valid UTF-8 with CountUtf8 and passes it through, stripping a BOM. Only text that is not valid UTF-8 goes through DecodeToUtf8 with a given encoding. HTML is decoded to UTF-8 before HtmlToText sees it. Numeric character references above 255 now give their characters rather than nothing. One alternative would be to keep 1252 internally and add a side channel for "foreign" text, but that would leak into every consumer. Making UTF-8 the single internal form is simpler. It also costs nothing for ASCII, which is the bulk of real input.

Most of the existing RTF cases were written as Windows-1252 byte strings, such as "caf\xe9", "\x80x" and "\xe9z". Rewriting each by hand would be noisy and error-prone. Instead I'll keep them as 1252 and have the test convert the expectation with Cp1252ToUtf8 from import/cp1252.h. A utf8 flag on RtfCase, defaulting to false, marks the cases whose expectation is already UTF-8. Those are exactly the cases whose characters 1252 can't express. The XML test gets the same flag and comment. The HTML cases convert unconditionally.

The RTF cases whose expectations change are these. "UnicodeNegative" now expects EF 82 B7 for U+F0B7. The surrogate case becomes "SurrogatePairIsOneCharacter" and expects F0 9F 98 80 followed by x, which pins down that a high and low surrogate join into one code point. It also checks that each fallback '?' is still skipped. A new "CyrillicByUnicode" case covers \u1055 and \u1088, which give П and р. "CyrillicFontByItsCodePage" expects \'e0 under charset 204 to be а, D0 B0. "PlainResetsFont" then expects D0 B0 followed by C3 A0, showing that \plain really returns to the default ANSI font. "ShiftJisPairIsOneCharacter" expects あ, E3 81 82.

Some cases deliberately stay 1252. "AnsiFontKeepsBytes" has \ansicpg1251 with \fcharset0 and still expects \xe0, now read as à. That confirms an explicit charset 0 font keeps winning over the document code page. "MacCodePage" still gives é. These cases only hold if Cp1252ToUtf8 maps bytes 0x80–0x9F to their Windows-1252 characters and not to C1 controls. "UnicodeSkipsFallback" depends on that: 0x80 must become €.

Elsewhere, the XML bound test has to allow up to three output bytes per input byte. The benchmarks gain a Russian UTF-8 novel and keep a real 1252 file to test the fallback path. A last point needs checking. Trimmed and the other post-processing steps must not split multibyte sequences. They probably don't, because they work on ASCII whitespace and line breaks, but I should look.